Conversion runs ignore the channel mode and band focus a user has chosen for listening. The preview can play left, right, mono or a focused frequency band, but the files a run writes always come out unchanged. The runs should apply the same channel mode and band the settings choose, and a single run should be able to override either of them.

Today the run configuration header builds a TRunConfiguration from the settings and the controls. It takes the bitrate, tag copying, the engine (through SoundQuality, which the preview uses too), the name pattern and the job count, and TRunOverrides can replace the name pattern, quality and jobs. Nothing carries the channel mode or band focus. TOutputConfig is gaining a TListenSettings member, and the converter will call SetListen on the tempo stream, so the run configuration needs a way to fill that member. I'll add ListenSettings(settings) next to SoundQuality so the preview and the runs read the same keys in the same way. I'll also add two overrides: Channels as a TChannelMode, and Band as a pair of low and high edges where 0 means off. I need <utility> for the pair.

Reading these settings never throws, unlike the pattern. A missing store gives the defaults. Each override replaces only its own part, so a Band override keeps the stored channel mode. Tests should check the defaults with a null store, that stored values flow into the output config's Listen field, that each override applies on its own, and that a band with an edge of 0 turns that edge off rather than failing. The implementation file and its callers probably need updating as well.